One assertion in the GdalElevation test for a missing elevation module keeps a string concatenation on a single continuation line, which the project's code formatter would lay out differently. Reformat that expression so the test file passes the formatting check without changing what the test asserts.

The test AMissingOrBrokenModuleIsNamedAndTheFirstPresentOneServes compares the error from openElevationModel with an expected message. That message is built from two adjacent string literals followed by besideProgram.string(), underPrefix.string() and the closing parenthesis. Right now the second literal and all the `+` operands share one continuation line. The formatter probably wants a break after the `"(looked for " +` operand and the remaining operands indented one level deeper. The fix is to adopt that layout so the formatting check passes.

This is whitespace only. The literals, the order of the operands and the expected text must stay exactly as they are, so the assertion still pins the message "the module korvel-elevation-gdal.so is missing (looked for …)" listing both paths in order. Nothing else in the test needs to change, and the file's other lines probably already match the formatter, though running it over the whole file is worth doing to confirm. No new test is needed, because the existing expectation already covers the behaviour.